The test that puts a directory where df_param.txt, coef.txt or coef.mem should be only checks that the last error line begins with "error: <name>: ". It never checks what the tool says after that. A wrong message, or a reason that has changed, would still pass. The test should pin down the whole error output for each of the three names, from the first "error: " to the end. The reason text differs between POSIX and Windows C libraries, so the test must expect each platform's own wording and still run on both platforms.

The test loops over three file names. For each one it writes the other inputs, creates a directory under that name and runs the tool. It then checks for status 1, no "FIR polyphase length" in the output, and that the directory still exists. For the message it only uses rfind("error: ") and compares a prefix sized to the name. This is a weak check. Any text after the colon passes, and so would a second, unrelated error that happens to come before it.

I want to check the exact error output. For each name I keep the full expected line twice, once with the POSIX reason and once with the Windows reason, and pick one by kOnWindows from the platform header. Windows reports "Permission denied" where POSIX says "Is a directory" for df_param.txt and coef.txt. coef.txt also fails at a different step: on POSIX it fails while being read, and on Windows already when opened. coef.mem reads "cannot be examined: Is a directory" on both.

I compare from the first "error: " to the end of the error output, not just a prefix. That rules out extra error lines. I pass the expected text through platform_lines so the line endings match. I assert that an error was found before taking the substring, so a missing message fails cleanly rather than slicing at npos. To set up the inputs I use run_with_replaced with a lambda that creates the directory. This is probably the same "everything but this one file" setup other fault tests use, and it avoids repeating the write_file calls. Each expectation names the row in its failure message. The check that the directory survives stays.